The workflow tests keep private copies of helpers that the shared window test utilities already provide: their own file writer, file reader and a one-answer file chooser. They also rebuild, inline, the same pair of large, wholly different texts that the busy tests build to make the diff engine take many steps and yield. Each copy can drift from the others, and the differences are hard to spot. The workflow tests should use the shared helpers, and building "two big texts with nothing in common" should live in one shared place that both test suites use.

Today the workflow test file defines, in its anonymous namespace, a writeAll that uses QVERIFY on the open, a readAll that returns "<missing>" on failure, and TScriptedChooserForWorkflow, which always returns one fixed path from ChooseFileToOpen. The window test utilities header already has a writeAll and a TScriptedChooser that answers from a queue, with an empty answer meaning cancel. Once I include that header here, my local writeAll would clash with the inline one, so the local one has to go. The one-path chooser is just a TScriptedChooser with one answer, so in replacingEditedTextAsks I create TScriptedChooser and set its answers to fRight. readAll goes with the others; I still need to check that nothing in this file calls it, or that the header offers one too.

The 3000-line loop in diskChangesAreNoticed is the same shape as the one in TstBusy::init. I move it into the shared header as a function taking the line count and returning a std::pair, so both call sites can use a structured binding; the header then needs <utility>. I keep the busy test's comment, about the engine taking many steps and yielding, on the helper. The workflow texts change slightly, from "left N" to "left line N", but the two sides still share no line, which is all the test needs.

One thing I give up is the QVERIFY in the local writeAll. The shared version quietly ignores a failed open. A failure there would still show up later, when the file loads, so I accept that rather than change the shared helper's behaviour for every user. The workflow tests should behave as before, including the Load Other File path choosing fRight and the disk-change prompt after a long pass.